The assignment of `from24BitSource` in the PNG reader is wrapped so that its continuation line runs past the column limit the project's formatter enforces. Reflow it so the formatting check passes, with the decoding behaviour left exactly as it is.

In `ReadPng`, `from24BitSource` is set to true when the header's `bit_depth` is at least 8 and the color type is either `SPNG_COLOR_TYPE_TRUECOLOR` or `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. The logic is fine. The problem is layout: the whole expression starts on the assignment line, and the wrapped second operand of the `||` is indented far right, so that line is overlong. The formatter probably flags it.

The fix I want is the one the formatter itself would produce. I break right after the `=`, start the expression on a new indented line, and line the second color-type comparison up under the first inside the parentheses. Other options are a temporary bool or splitting the condition into separate statements. Both would change how the code is structured just to fix whitespace, so I'm not doing that. The boolean expression stays token-for-token the same, so no new test is needed. Existing PNG reading tests, if any, should pass unchanged.